Every caller that validates deposit and withdrawal dates must remember to wrap its error reporter so that blank lines get named in the messages. Forgetting it gives less useful errors. Date validation should produce the same messages from any caller without that extra wrapping.

Right now `ComputeReport`, and the check CLI's `RunCheckCli`, call `deposit::ValidateEntryDates` for "Приход" and "Расход". Each time they pass `deposit::NamingBlankLines(entries, report)` instead of the bare `report`. The adaptation is probably needed in every case, because the wrapper is built from the same entries being validated. Leaving it to callers duplicates the pattern, and any new caller that passes `report` directly gets weaker messages. I want `ValidateEntryDates` to do this itself, so both call sites pass `report` unchanged. The lambda that keeps only the first failure and the early return on failure stay as they are.

This means `ValidateEntryDates` has to apply the blank-line naming internally. Any other callers still need a look so nothing ends up wrapped twice. A test should check that a blank or undated line in either list still produces the same named message, and that only the first failure reaches `failure`.